The frame-comparison bench tool is too easy to fool. When writing, it never checks whether a frame was actually read back or saved. Folder errors come back as a bare exit code or an exception. When comparing, it lists only the first folder's files, so a view found only in the second folder goes unnoticed, and a view missing from the second one gets a vague message. Mistyped PERCENT or LEVELS values are quietly read as zero. Both modes should fail loudly and clearly on anything that would make the result untrustworthy, so a pass really means the two builds match.

Right now `Write` opens the display, makes the output folder with `fs::create_directories`, and returns 1 with a short message if there is no game folder. Then it saves each frame through `Save`. `Save` returns a bool from the stream state, but `Write` ignores it, and an empty readback is written as an empty file. `Compare` builds its list of names from folder A alone and loads both sides. A file that is missing from B shows up as "missing or of another size", and a file that exists only in B is never looked at. The arguments go through `std::atof` and `std::atoi`, so "abc" becomes 0 and the limits turn silently stricter or looser. There is also a trailing `platform::Install(nullptr)` at the end of `Write`.

The root cause is that some failure paths quietly return something the caller never checks. The other bench files are moving to a shared failing mechanism: `bench_support::Fail`, with `Guarded` in mains and `Guard` in benchmarks. I'll use the same one here, so errors surface with a message instead of as ignored return values. `Save` becomes void and fails if the pixels are empty. It closes the stream explicitly before checking it, so a flush error on close is caught as well. I assume `OpenDisplay` and `EnterGameFolder` now fail on their own, since the other files drop their checks on `EnterGameFolder`. That still needs a look in `bench/failing.h` and its callers. I'll also drop the `Install(nullptr)` teardown, because running under `Guarded` probably handles cleanup. I should confirm that too.

The output folder gets made first, before the display opens, because a run that can't save anything is pointless. I use the error_code overloads, so a permission problem turns into a clear `Fail` message rather than an exception. `create_directories` doesn't report it when a plain file sits at that path, so I also check `fs::is_directory` and name that case explicitly. The journey start also changes, to `bench_support::StartMeasuredJourney`, to match the other benches.

For compare, I gather the .rgba names from both folders as sets and take their union. A name found in only one folder is reported as "only in" that folder and marked OVER. A union of zero names is a hard failure, because "0 frames, within the limits" is the false pass I'm trying to stop. I also reject files whose size isn't a multiple of 4, since the per-pixel loop assumes RGBA. The summary now gives compared out of total, so a reader can see that some views were skipped.

In main, I check both compare folders up front with `options.Refuse`. PERCENT is parsed with `RealOf` between 0 and 100, and LEVELS with `WholeOf` between 0 and 255. That way bad input is refused as a usage error instead of becoming zero. The help text should name the new one-folder-only failure. I read `--gl-lines` before entering the guarded lambda, and the headers move into order, with densest_station now sorted among the other includes.

Tests should pin down several cases. A view present only in the second folder fails compare. Two empty folders fail compare. A 5-byte file is flagged. "abc" or "150" given as PERCENT is refused. A write target that is an existing file gives the "a file is in the way" message. And an identical pair of folders reports all views compared and within the limits, with exit code 0.